When Start refuses an album, the user gets only a general message such as "bad character" or "too long" plus a field label. It does not say which track, which character, where it sits, or why the device cannot take it. Nothing flags problems while typing either. Users need the rejected character, its position and the reason (not in the code page, not enterable, a reading that is not hiragana). They also need a live count against each field's limit, so fixing text doesn't take guesswork.

Today the header offers CheckInputString and CountUnenterable, and the Start check returns a StartCheckResult that holds only an outcome, a message and the album. The field checker behind it stops at the first failure, either length or characters, and returns only a message plus a label. Nothing records which field failed, so the window cannot focus it. Nothing records which character failed or why.

I want one routine that checks a UTF-8 field while it is being typed and returns several things. It gives the count in code page 932 bytes, or for readings the count in characters with two bytes each and a half counted whole. It gives the limit, and every character at fault, each with its index, text, reason, start code point and length. A combining mark such as U+3099 belongs to the character before it, so the indices stay the ones the user sees. The Start check should reuse this routine to build a detail line from the first fault and to set a field place (title, yomi, artist, or track name or yomi with a row). I am not adding a second set of rules, because the live check and Start would then drift apart.

Tests need to pin down a few things. Counts, limits and fault lists must be right for plain text, full-width text, kanji, emoji, ヴ, readings that mix in katakana or Latin letters, and a reading combined with a mark. A randomized test must confirm that "no faults" matches "converts and passes CheckInputString", and that "count over limit" matches "Cp932LengthOf exceeds kFieldLimitBytes". The message helpers for field names and reasons still need adding in the messages module.